Building the suggestion index from the database reads the inventory twice. Before streaming the items, a separate query collects every generic name, because a medicine without a generic of its own may name one in brackets after its brand, as in "BRAND 500 mg tab (amoxicillin)". Callers of the streaming entry point must also supply that list themselves, and the SQL behind it has to stay in step with the item query. The index should work out those bracketed generics from the items it is fed, with no separate query and no list from the caller. Ranking must not change.

Today `SuggestIndex::Read` takes a `genericNames` list along with the feed. The constructor turns that list into `DrugWords` before it reads anything. Each `ReadCache` holds a reference to that set, and `ReadCandidate` calls `TakeGenericFromBrackets` on every non-procedure item that has no generic name of its own. For the database path, the list comes from `GenericNames(Connection&, …)`, a distinct query joining tbInvMaster to tbForGeneric for active items. So the inventory is hit once for the names and again for the stream. Callers also carry the burden of passing a list that matches what the feed hands over.

The list is needed up front only because the bracket decision happens while each block is read. The decision itself does not need to happen then. Every candidate's generic name ends up in `candidates_`, so once the feed is drained and `read.get()` returns, the full set of generic names is known. I plan to add `CandidateStore::GenericNames(ItemKind)`, which gives the distinct generic names of one kind, and a private `TakeGenericsFromBrackets` step that runs after reading and before any `Reading` calls `vocabulary.Finish()` or sizes `idf`. That step rewrites the stored terms of medicines that lack a generic. Other fixes do worse. A first pass to gather names would read everything twice, and holding back items until the end would lose the overlap between feeding and reading. Rewriting the flat `terms_` array in place costs one walk over the words.

The rewrite relies on how a medicine's words are stored: an aside is the complement of its id. I am assuming `AnalyseItemText` leaves bracketed words aside when nothing else claims them. I still need to check that against `TakeGenericFromBrackets`. If that holds, an item names a generic when any aside word, looked up in the medicine reading's vocabulary through `~term`, is in the drug word set. When one does, I complement every word. The bracketed words become the item's main words, and the brand and other words stand aside, as they would beside a real generic name. Only kind Medicine with an empty `GenericName` qualifies, and only the `count[Words]` slice is touched.

There are edge cases to handle. If there are no medicine generics, `drugWords` is empty and I return early, so `medicines` is never dereferenced. If it is non-empty, some medicine was fed, so a medicine reading should exist. Two points still need a look. The first is `AddSame`: if items that read alike share one range of `terms_` rather than copying it, flipping per item would undo itself on the second item, so I must confirm each item owns its range. The second is `Add`: if it records anything per word that depends on aside status, such as holder counts used by `Idf` or the `spread` lists built later, flipping afterwards could leave those records stale. The spread is built after this step, which helps, but `Add` needs checking.

Several other things must change. `ReadCache` loses its `drugWords` member. `ReadBlock` loses its parameter. The static `GenericNames` and the `genericNames` constructor argument go away, so `Read` takes only the feed. On the database side, `GenericNames(Connection&, …)` and its declaration go, and `ReadIndex` calls `Read` with the feed alone. The old query kept only generics of active items. The new list holds whatever generics the fed medicines carry, which is probably the same set, since the feed reads active items too.

Tests should pin these down. A branded medicine whose bracket names a generic that another medicine carries must match that generic as a main word, whether the generic-bearing item comes before or after it in the feed. A bracketed word that is no drug word must leave the item as read. An item with its own generic, and procedures or exams with brackets, must be untouched. Two identical branded items must both end up rewritten exactly once.